Every caller of the telemetry source drives a line-at-a-time read loop by hand, with a fixed buffer, a length, a timestamp and its own guard or retry rule. Callers should be able to get a recording's telemetry in one call, so tests, benchmarks and the viewer stop duplicating fragile loops.

Today the playback engine test counts telemetry lines with its own loop. It calls TelemetryReadLine on the ITelemetrySource into a kTelemetryBufferSize buffer, stops on kTelemetryNoMoreLines, and caps the loop at 1000 iterations. It then compares the count to 33. The benchmarks, the probe tool's countTelemetryLines and RecordingTelemetry::LoadTelemetry each carry a variant of the same loop: the probe tool and LoadTelemetry each have their own retry or guard bound, and the benchmarks have none. I am moving that logic behind the source itself as ReadAllSamples, which returns a vector of TelemetrySample. This is better than a shared helper that keeps the line API, because the buffer handling and the retry bound then live in one place. RecordingTelemetry also gains LoadSamples, so the benchmark can time parsing from memory without its ReplaySource. The calls to TelemetrySetSpan(0, -1) before reading go away too.

In this test I replace the counting loop with a comparison of ReadAllSamples().size() against 33. The test should still pin the count for plain.mp4, and that TelemetrySource() is null after Close.